A number box that groups digits puts thousands separators in by itself while the clerk types. When a key is refused, the message quotes the number "as the clerk typed it", but that quote includes the box's own separators. Once the box regroups, for example after a digit is added, the typed form of the digits, such as full-width digits, can also be lost and shown narrowed. The refusal should quote only what the clerk actually typed, in the form it came in, with the refused key in its place. Otherwise the clerk is told about characters they never entered.

Today `TypedText` gives back `typedText_`, a per-character twin of `shownText_` that keeps each character in the form it came in (a full-width "２" shown as "2"). `FollowTypedText` keeps it in step by splicing the caret's insertion into it. When that fails, it keeps the head and tail and asks `KeptTypedForm` about the changed middle. That helper only copes with a change that purely removes or purely inserts characters. Nothing records which characters the box itself put in, so a separator from `RegroupTypedText` is stored in `typedText_` as if the clerk had typed it, and `TypedText` returns it.

Regrouping also often moves separators, as in "12,34" becoming "1,234". That change both takes out and puts in, so `KeptTypedForm` returns nothing and the whole middle falls back to the shown characters. The clerk's full-width digits are narrowed there. Both faults have one cause: the box cannot tell its own characters from the clerk's.

I'll keep a mark per character, `ownMarks_`, as long as `shownText_`. A '1' means the box put the character in. While the number box regroups, it runs its put through a new `PutWithOwnCharacters`, passing a predicate for the thousands separator. The predicate lives in `ownChar_` only for the duration of that call, held by a scoped rollback. In `FollowTypedText`, if the predicate is set and the old and new texts match once the box's own characters are removed, the change is a regroup. I then rebuild the typed text by walking the new text. Own characters are marked '1'. Every other character takes the next non-own character from before, with its typed form and its mark. This is more direct than teaching `KeptTypedForm` to handle mixed edits, and it never guesses. `KeptTypedForm` still carries the marks through for the other paths, and splices and put-in characters are marked '0'.

Edge cases need care. If `typedText_` or `ownMarks_` has drifted from `shownText_` in length, I reset both to the shown text with all marks '0' before going on. A text set whole (`settingText_` outside typing) gets its marks from the predicate, or all '0' when none is set. In the regroup path, every character the predicate claims becomes the box's own, including a separator the clerk typed themselves. I accept that: the comparison that admits this path already ignores such characters, so they carry no typed form worth keeping.

The number box's `KeyPress` also has to change. It used to take `TypedText()` and replace at `SelStart()`/`SelLength()`, but those are positions in the shown text. Once separators are left out, they no longer line up. So I add `TypedTextWith(start, length, put)`, which works on the typed and marked text. It keeps the non-own characters before `start`, puts `put` in, and keeps the non-own characters after `start + length`. `TypedText` becomes that call with nothing replaced. In every fallback case it returns `Text()` with the range replaced: masked, out of step, a mismatch between the typed form and the shown text, or a range outside the text. The header comments for `TypedText` and the new members need updating to say the box's own characters are left out.

A test should type full-width digits into a grouping number box until it regroups, then press a refused key with a selection. The message should quote the full-width digits, with no separators, and the key in place of the selection. A second test should cover a text set by other means, which should still read as shown.